The recording helpers on the recording frame have cryptic names: one call appends a single recorded line of operation, kind, type and operands, and another finishes the step with its processing kind and a description. Reading the replace, delete, numbering and extension recorders means guessing what those two calls do. The names on the frame, and the text helpers for length and search position, should say what they do, so the recorders read plainly. The recorded macros must come out exactly as they do now, for every replace range and conversion kind.

In this file, recordConversion and recordReplace build a recorded macro by calling two members of RecordingFrame: FPos, which takes a target operand, a kind, a type and three operands, and FMacr, which takes the processing kind and the description of the settings once all lines are written. The names give no hint of that. FPos in particular reads like a position lookup, and it sits near text helpers such as WPos and WLength that really are about positions and lengths, which makes the recorders harder to follow than they need to be.

I want the frame calls named for their role: recordLine for appending one recorded line and closeStep for finishing the step. The sibling recorders for delete, numbering and extension call the same two members, and the delete code also uses WLength and WPos on text. I will give those descriptive names too, characterCount and findPosition, so that one renaming pass covers everything that reads the same way.

I am keeping this a pure rename rather than reshaping the calls into something like a builder or a struct of operands. The six-argument shape maps one-to-one onto a recorded line, and every recorder already fills it consistently. Changing the shape at the same time would make it much harder to confirm that no recorded line moved. So every argument stays in the same order with the same values: the ToLower and ToUpper branches still use kConvert with their type constants, Replace still passes the case type and the two text operands, and the FirstC, LastC and CFromNth branches keep their copy, delete, conversion, join and insert sequences exactly as they are.

The longer name pushes some calls past the line width, such as the FirstC delete with numberOperand(1) and numberOperand(s.c). Those need rewrapping, and the continuation lines have to align under the new opening parenthesis. That is purely formatting. The sampleStem update through replaceInStem stays untouched.

Beyond this file, the RecordingFrame declaration and definition have to carry the new names. Every other caller must move too, or the build breaks, which is useful because it shows me whether anything was missed. The delete, numbering and extension recorders are the ones I know of. I still need to search the project for any remaining FPos, FMacr, WLength or WPos uses, including tests and any helper that forwards to them. The renamed members should keep their existing bodies, so the output should be unchanged, though I need to check the definitions to be sure nothing else is folded in.

Tests should pin down that the recorded output is identical to what it is now. For replace, that means each ReplaceRange branch, with each ReplaceKind inside the ranges that call recordConversion, checking both the order and the operands of the recorded lines and the kind and description passed when the step closes. Similar checks for delete FromEnd and AToB, for numbering with and without zero padding, and for each extension mode would cover the other recorders. A check that the sample stem still updates after a replace rounds it out.